The hostile-scene fixtures today come only as ASCII scene texts. The binary scene loader is therefore never put through the same strain: shared-group ladders, long chains, a child listed a million times, a megabyte of tube points. Nor is there any scene where a tiny tube asks for a huge number of rings. These fixtures are wanted in both formats, so that tests and benchmarks can check each loader's time and memory against such input.

The header declares only ASCII generators (ladder, chain, repeatedChild, tubePoints, textShapes and the rest), and its comment says so. I want binary counterparts for the ladder, the chain, the repeated child and the tube, built with the project's binary scene builder. The world root then has to be a group of its own that holds what the ASCII world holds. The binary tube also needs its own point count to reach a megabyte, since its bytes per point differ from the ASCII text. I am also adding an ASCII tube that asks for many rings: two control points that many units apart, one segment round, ten rings a unit. That makes a file of a few hundred bytes that yields ten times that many rings, each strip between two rings with its own bounding box.

I keep the binary generators beside the ASCII ones rather than converting ASCII text to binary. That way each format's parser is exercised directly. The header comment has to stop saying "ASCII", and the identifiers 3 and 4 are just identifiers in both formats. The tests should confirm that each binary scene loads, draws and frees with the same depth, path count and refused links as its ASCII twin. The benchmarks need a file-ending parameter so they can write binary files.